Under a fractional Qt scale factor, the reported screen size in device pixels is wrong. For example, 2560 at 1.5 comes back as 2561, because Qt rounds the logical size. This makes a correct screen look as if it disagrees with what is expected. The reported size should be the window system's own pixels, and any size that can only be guessed should be marked as a guess so that it is not treated as a mismatch.

Today `frame_screen()` (and `screen_width`/`screen_height`) multiply QScreen's logical size by `devicePixelRatio()` and round. Qt has already rounded the logical size to whole pixels, so under a fractional QT_SCALE_FACTOR the product drifts: 1707 × 1.5 gives 2561 instead of 2560. The fix is to read the platform screen's native geometry, which is device pixels on X11 and compositor units times a whole scale on Wayland. I fall back to logical-size-times-ratio only when there is no platform screen. That fallback goes through `device_pixels`, which says whether the result is exact. Rounding more cleverly would not work, because the logical size has lost the information.

`ScreenFacts` therefore gains a `resolution_exact` field, true by default, so existing callers keep their meaning. `GwScreenFacts` mirrors it and passes it through, and the consumer that compares screens should store 0 for an inexact size so that it does not report a disagreement. A test should pin 2560 at 1.5 to 2560 and check that a rounded-size, fractional-ratio case is flagged inexact.